Two small-disk tests, the GeneralPane full-disk data-folder test and the booth small-disk print test, each carry their own copy of the same block. It finds its own executable, mounts a small tmpfs in a private user and mount namespace, and reruns itself there with a filter. The copies differ only in disk size and filter. I want one shared way to do this, so that a fix or a new small-disk test does not mean copying shell quoting again.

Today, when FLASHWREN_SMALL_DISK is unset, the test first probes `unshare -rm true` and skips if that fails. It reads /proc/self/exe into a buffer and makes a TempDir for the mount point. It then builds an `unshare -rm sh -c 'mount -t tmpfs -o size=… && FLASHWREN_SMALL_DISK=… exec … --gtest_filter=…'` command and judges the std::system status with WIFEXITED/WEXITSTATUS. The booth test does the same with "40m" and "BoothSmallDiskTest.*" where this one has "1m" and its own test name. I want a test-support helper, testsupport::rerunOnSmallDisk(size, filter), in a SmallDisk header that both files include. It returns an optional bool. An empty result means no private mount namespace, and the caller turns that into GTEST_SKIP. Otherwise the value says whether the child run passed.

The helper hands the result back instead of calling GTEST_SKIP or EXPECT_TRUE itself. That keeps the skip message and the failure text at each call site, where they stay visible. One detail changes. The readlink ASSERT_GT is no longer at the call site, so the helper has to treat a failed readlink as a failure, probably by returning false. It also has to keep the TempDir alive until the child exits. A test should check both paths: the skip path when unshare is missing, and a real pass when it is present.